In pro mode, every change to the compression level, the size target or the output options makes the estimate under the preview decode and scale the whole picture again, which takes a second or more for a large photo. A newly selected picture is also decoded twice, once for the preview and once for the estimate, and its estimate waits for the settings-quiet delay before it even starts. The picture should be decoded once per selection and resize setting. The preview should show without waiting, and estimates for other compression settings or output options should reuse that decoding. The bytes estimated must stay exactly the batch's.

Today `PreviewEstimate` holds a single `job_`. `Request` returns early only when the path and every group of settings (resize, compress, options, limits) match the last request. Otherwise it drops the job, clears the text and restarts the `quiet_` timer, and when that fires, `start` runs `MakePictureBytes(picture, cancelFlag)` on the estimate pool. So each estimate opens, decodes and resizes the picture from scratch, even when only the level changed. The preview decodes the same picture a second time through `DecodePreview(path, …)`, and a new selection's estimate waits out the quiet interval first.

I want to split the work into two jobs. The first is a decode job on the preview pool. It opens the picture once and, for the current resize settings and limits, produces the pixels the batch would encode. The second is an encode job on the estimate pool that runs from those kept pixels. I will hold the result as a shared pointer to an opened picture plus its resized pixels, for one picture at a time. A change that touches only compress or options then just drops the encode and starts a new one after the quiet delay, while a change to resize or limits also drops the decode and the kept pixels. I could have cached inside `MakePictureBytes` instead, but the decode also has to feed the preview, so the decoding belongs with the selection. `MakePictureBytes` needs an overload that takes the opened picture and its resized pixels, and I still need to check that it follows exactly the batch's path so the bytes match.

Where the preview comes from depends on sizes. If the target is at least the preview's pixel size in both directions, one decode is enough and the preview is scaled down from the output's pixels. If the output is smaller, the batch decodes at a coarser scale than a good preview needs. In that case the preview is decoded at its own size first, from the same opening, and handed on before the output decode starts. If `CheckedTargetSize` fails, the preview is still decoded on its own, followed by a failure for the output. If `ResizePicture` fails, for example past the memory limit at full scale, I try the smaller preview decode afterwards, provided none was handed yet and nothing asked it to stop. The stop flag is checked between these steps. This needs a `DecodePreview` overload on an already opened picture, a shared preview-size helper, and a way to build preview pixels from resized pixels.

Timing changes too. A new path starts decoding immediately and skips the quiet timer. So does a resize change while the preview is still wanted, meaning a new selection whose preview has not arrived yet. `previewWanted_` is set per new path from whether a box is set, and is cleared on the first preview emitted through `previewDecoded`. When the quiet timer fires, `settled` starts the encode if pixels are kept, starts a decode if none is running, and otherwise leaves it to the running decode. That decode's results handler starts the encode only when the timer is not active, so settings that are still moving do not launch encodings. If the output failed, the text becomes "No output: " followed by the error.

The encode keeps `lowerThisThreadsPriority`, and I will update its comment. The slow part left on that thread is now the encodings (a dozen of them in size mode), not a full decode. Dropping either job disconnects it, cancels it and calls deleteLater, so the result for a selection the user has moved on from never arrives.

A test should call the decode function directly with a preview box. It should assert the decode count from `PictureReadsSoFar`: one when the preview comes from the output, two when the output is smaller than the preview. It should check that the preview is handed before the output, that the preview matches the size of one decoded on its own, and that the encoded bytes equal the batch's byte for byte. Cases should cover an EXIF-rotated JPEG, details kept under a size target, a BMP at an exact width, never-bigger keeping the original, and a metafile.